The text tests have their own temporary-folder helper, TempDirectory in the text test support header. Other tests use a separate shared scratch folder and log helpers. So there are two ways to do the same job, with different method names, and fonts can only be copied in through the text-only helper. The host headers have also moved into subfolders such as core, text, graphics, ui and data, so the old flat include paths are out of date. I want the custom-font tests to use the shared scratch directory, like the rest of the suite, and to include headers from their new locations.

The custom-font fixture builds its folder with TempDirectory: make("fonts") creates the folder and copyFont copies each installed font in under a new name. The test for files that are not fonts also calls make("fonts/Folder.ttf") to plant a directory that only looks like a font file. TempDirectory lives in the text test support header, next to TestBitmap. It makes a mkdtemp folder under the system temp path and removes it when it goes out of scope. Meanwhile the other fixtures are moving to a shared scratch-directory helper, with PNG writing and log capture split into their own headers. Keeping a second temp-folder class just for the text tests duplicates that work. So I'm dropping TempDirectory from the support header and pointing these tests at the shared helper.

The simplest fix is to switch the fixture member to ScratchDirectory and rename the calls: make becomes makeFolder, and copyFont becomes copyIn. I keep the ASSERT_TRUE checks on the copies, so a missing installed font still stops SetUp early. write is already called the same way on dir_, so those calls stay as they are. I'm not keeping the old method names as aliases. Having one name for each operation across all fixtures is the whole point of this work. The text-texture test that points the bundle at a fonts folder needs the same renames. While I'm in these files, I'm updating the includes to the host/core and host/text paths.

Nothing about behaviour should change. The load helper still captures stderr while the manager scans the folder. The broken-file test still expects exactly two log lines, one for each broken font file. The README and the fake .ttf folder should still be skipped without logging. I still need to confirm that ScratchDirectory cleans up after each test the way TempDirectory did, and that copyIn returns false on failure rather than throwing.